After a relogin, the periodic poll does not resume, so the client stops polling until some other trigger happens. Also, a poll answer from a previous login session can still affect the new session's polling state. Polling should restart on reconnect, and stale answers should be ignored.

In user_login, the polling flags m_is_polling and m_poll_again are reset and m_main_slot is cleared. A poll that was in flight under the old session can still come back later, though. Without any session marker, its handler probably cannot tell the reply is stale, and it may flip m_is_polling or trigger another poll for the new session. Bumping a sequence counter, m_poll_seq, in user_login lets the poll path tag each request and drop answers whose sequence no longer matches. I still need to check that the send and answer handlers capture and compare it. Clearing the flags alone would not be enough, because the late answer arrives after the reset.

In on_relogin_answer, in-flight calls are resent when m_config_call_mode is 1 and do_call runs, but nothing restarts polling. I'll call schedule_poll right after do_call, before the reconnected callback fires, so polling resumes on every successful relogin. Tests should cover a stale answer arriving after a new login, which must change nothing, and a poll being scheduled after a relogin answer.